When the connection's PRAGMA data_version cannot be read, the check that decides whether a moved database file is explained by another connection's commit treats the failure as a version change. In WAL mode this lets an outside write to the file pass as a commit instead of being reported. An unreadable version should instead count as no information: it should never explain a move, and it should not overwrite the version last recorded. Reading the version should also stop going through the raw handle at each call site.

Today a file-local helper, dataVersionOf, runs PRAGMA data_version on the raw sqlite3 handle and returns -1 when the value cannot be parsed. takeStamp stores that result directly into dataVersion_ whenever withVersion is set and a handle exists, so a failed read leaves -1 behind. movedAsExplained compares the fresh value with dataVersion_ and treats any inequality as another connection's commit. When one read fails and the other succeeds, -1 differs from the stored value and the move counts as explained. With a -wal, an outside write to the file is then accepted silently, even though nothing shows that another connection committed. The later guard, `version >= 0`, protects only the store, not the comparison.

The sentinel causes the trouble, so I am replacing it with a Connection::dataVersion() member that returns std::optional<qint64>. That member probably does its own sqliteHandle(db_) check and returns nullopt when there is no handle. In movedAsExplained, explained then becomes "a version was read and it differs", or "not wal_". The non-WAL path, where only a file that is no longer a database is rejected, keeps its current behaviour. takeStamp sets dataVersion_ only when a value comes back, so a failed read keeps the previous stamp's version instead of writing a bogus one. The early return when the handle is null stays, through a direct sqliteHandle check, because the local handle variable is no longer needed. The member has to be declared in the class and defined in this file. Nothing else should keep calling the removed helper, which I still need to confirm.

Tests should cover a WAL connection whose file is rewritten while the data version stays unchanged, and expect the move to be reported. They should also cover a real commit from a second connection, expecting it to be accepted. If I can simulate an unreadable data version, that case should neither explain the move nor change the stored version.